When the control command line fetches from the cloud and the service sets a session cookie, the app log records the cookie's full value. That value is a bearer secret and should not end up in logs. The log should still show that a cookie was set, with its name and attributes and the value hidden. Stderr output stays unchanged.

Today the --cloud path calls GetCloud. If any cookies come back, it passes the raw string to log_.LogNormal("Cookie: %s") and also prints "Set-Cookie: ..." to stderr. As a result the log holds "cloudd=<challenge>", and the existing test asserts exactly that, treating the leak as expected behaviour. Anyone holding the log can replay the session. I'll mask only the log line through a MaskedCookies helper. It replaces each value with *** but keeps the names and attributes such as Path and HttpOnly, so the log stays useful for debugging. The stderr Set-Cookie line stays as it is, because callers read it and it is that process's own output.

The test should pin both sides. The log must contain "[Normal]Cookie: cloudd=***; Path=/; HttpOnly", and it must not contain "cloudd=" followed by the challenge anywhere. Stderr must still carry the real challenge. The fuzz target should exercise MaskedCookies, CookiePair and MaskedUrl on arbitrary text, to catch parsing crashes on malformed headers.